The Courier compose dialog loses the user's work too easily. A failed send, or Send pressed with the recipient or the message missing, closes the dialog. Whatever was typed is gone, and often nothing explains why. Enter in the recipient field should move the cursor to the message rather than send. A failure inside the dialog should keep the text for the next opening. History with no entries, and Browse that finds nothing, should each say so instead of doing nothing. The point is that a typo in a name never costs a whole message.

Today the tests describe a dialog that ends on almost any outcome. Enter in a text line sends through the default button. A send that fails on one recipient shows the error box and returns to the caller, and the tests queue no further dialog. Send with no text, with blank lines only, or with no recipient simply sends nothing and stores nothing, and it is grouped with Esc and with closing through another item. The History button with an empty history changes nothing and gives no feedback. Browse with no sources shows only the busy notice. When something fails inside the dialog, message 12 appears and the history stays "(missing)", so what was typed is lost.

The Enter behaviour is the first thing to correct. The emulator now models what the real hosts do: Enter in a run of DIF_EDITOR lines never closes the dialog, and when the last line is empty and the cursor is above it, Enter opens a new line. The old test therefore only passed because the emulator was wrong. Under the real rule, the reasonable design is that Enter in the recipient field moves focus to the first message line. Enter in a line then opens the next one, and only the Send button sends. The host-parameterised test should type "carol", press Enter, and then check that a second dialog comes up. That dialog must still hold "carol", with focus on FIRST_LINE and not on RECIPIENTS. Then type two lines, click Send, and expect "hello\r\nworld" with only the busy notice as a message.

For missing data and failed sends, I reopen the dialog with the items as the user left them, taken from the previous call's final state, and set focus on the field that has the gap. A dialog procedure would work only on hosts with DialogEx, while reopening works on every host the tests run against.

A missing recipient shows notice 21 and puts the cursor in RECIPIENTS. Missing text, which includes blank lines only, shows notice 22 and puts the cursor in FIRST_LINE. When both are missing, the recipient notice wins. These boxes carry no warning flag. Esc and closing through another item still send nothing and keep nothing, so they get their own test.

A failure inside the dialog now adds message 26 to the box. The typed text goes into history and comes back in the next opening, but only if the dialog had actually been reached. It must come back whole: a 511-character line, the empty line between, and the line after. It is kept for one opening only, so the opening after that is empty again. The existing case in which the user then types in line 2 should deliver "hi\r\nagain" when text was kept, and "\r\nagain" when it was not. FailuresReleaseWhatTheDialogHeld also expects the extra line.

Because a failed send now reopens the dialog, every test that answers the error box must also queue an Esc answer for the second dialog. That covers the first-failure test, the sessions-route test, the route-zero test and the error-box test. Those tests can no longer assume the last UI call is the message box, so they look up the last Message call by type.

An empty history answers with notice 25, and Browse that finds nothing answers with notices 23 and 24. Each of those tests gets one more message answer and a check of the box lines. Finally, ExpectNoEmulatorFailures is added where it was missing, so that a dialog left open or an unused answer is caught.